The pitch-kinds test holds the recording analysis against the plain best-whole-lag choice only per kind, in totals. One recording that the path reads badly can hide behind better ones of the same kind. The material also stops at synthetic voices and our own spoken phrases. I want each recording checked on its own: no more gross errors than the whole-lag choice, allowing a small margin, and a note no further from the voice's. I also want the Festival phrases, with their reference pitch tracks, clean and degraded, to join as new kinds. Every recording should print its result so that regressions are visible. A kind that ends up with no rows should fail instead of passing silently.

Today the test gathers rows of seven kinds, synthetic plus the spoken phrases from tests/data/speech, and analyses each one twice: once with the path and once with PitchChoice::bestWholeLag. A row lands in shortRows when the path reads a lower share, has more gross frames, or loses a note that the whole lag gets right. Nothing fails on that string, though. The expectations are all per kind, applied to the Tally totals. So one recording where the path is far worse can be averaged away by better rows of the same kind. A kind with no rows at all is skipped with `continue` and passes on nothing, and a spoken file that cannot be read is dropped without a word.

I'll add a per-recording bar, collected in worseRows, which fails the test unless it is empty. A recording fails when the path's gross count exceeds the whole lag's by more than 1 % of the judged frames, or when its note is further from the voice's note. I keep the 1 % slack because a demand of strictly no extra gross frames per recording would trip on the odd frame at a leap edge. I compare notes as max(distance, 1), so that anything within a semitone counts as zero off. The note is a rounded mean of octaves that also takes in unjudged frames, and its rounding can fall either way. To make this work, Reading has to carry the note and its distance instead of only noteRight. readingOf will take the Row, which gives it the tolerance and keeps the call sites tidy.

Next comes new material. The Festival diphone and HTS phrases live in tests/data/festival, each with a .pitch file beside it. I only take lines with five fields, and the fifth field is the reference Hz per analysis frame, 0 where there is none. That reference is where two of three trackers agree within 3 %, which I trust more than computing one here. The rows become kind 8, and trackOf judges only the frames loud enough (voicedLevel[0] > 40) where the track has a value. Each phrase also gets a kind 9 twin degraded by pink noise, telephone or clipping, chosen in turn by its index in the sorted file list. I sort the list so that the assignment is the same on every platform. The twin keeps the clean row's reference track, since the voice underneath has not changed. The degradation helpers come from Degradations.h. Their names and signatures (Degradation, degraded, nameOf) still need a check against that header. Since the Festival names have no rate in them, I append rateText(rate), which I pull out of syntheticRows. I also pull the FNV seed hash out into seedOf.

Edge cases come next. A file that is unreadable now raises EXPECT_TRUE, both in spokenRows and in festivalRows. A file recorded at another rate is still skipped quietly, because the test runs at several rates. A .pitch file with too few lines fails EXPECT_GT against 100 entries, so a truncated track shows up. Frames beyond the end of the track count as unjudged. Choosing the truth has to put kind 7 first, then any row with a track, then the synthetic truth.

kinds goes to 9, and a kind with zero rows now fails through EXPECT_GT before the `continue`. That matters if the Festival data is missing or stored at a different rate. In that case every rate would fail, so the data needs to exist at each parameter's rate, or at least someone needs to look at whether it does. I'll note the meaning of each kind above the test.

Every row prints one line comparing path and whole lag, and shortRows and worseRows reuse that same line followed by the first wrong frames. The whole thing pins down three facts: no single recording regresses past the margin, the Festival kinds get judged against an outside reference, and an empty kind cannot pass.